HeldCodes still spends a compare-and-branch per hand slot on a range check, even though the empty-slot case was already made branch-free. It is a hot path during play, so building the held-card set should carry no per-slot test at all.

HeldCodes walks slots 1 to 8 of SlotCard for a seat and sets bit code−1 of the CodeSet. It does this by shifting a 64-bit one left by the code and then right by one, so an empty slot (code 0) contributes nothing. The range test `code >= 0 && code <= 32` still guards each slot. Codes never go past 32, so the test always passes. It only exists to keep a stray value from making the shift undefined, and it still costs a compare and branch per slot in a loop that probably runs a lot.

I want to drop the test without giving up defined behaviour, so I mask the code with 63. Any int then gives a shift count from 0 to 63, which is defined for a 64-bit word. Valid codes 0 to 32 come through unchanged. An out-of-range code would now set some other bit instead of being skipped. That is acceptable only because such codes are not expected. A test should check that an empty hand gives 0, that codes 1 and 32 map to the lowest and highest card bits, and that a mix of empty and filled slots matches.